qxmed cannot analyse a survival outcome today. The command line accepts --time and --status, but any use of them stops the run with "survival outcomes (--time, --status) are not supported yet". Users who have time-to-event data, whether right-censored or interval-censored, cannot run a mediation analysis on it at all. The wanted outcome is to pick a survival outcome family and give the time column. An event indicator or an interval upper bound should say how each row is censored. Invalid or conflicting combinations should be rejected with clear messages that say what is wrong.

Right now the option parser only reserves --time and --status. They go into two local strings, time and status, through reserve_survival_options. check_options throws a UserError as soon as either one is non-empty. --outcome is marked required on the command line, and the --outcome-family help lists only the six GLM families. The model side is now gaining exponential, weibull, censored-normal and censored-logistic. Options is getting time, status and time2 fields, and the analysis builder is learning to read a status and an upper-bound column. So the parser is what still blocks this and has to open up.

I'll drop the locals and bind the options straight into Options fields through an add_survival_options that also registers a new --time2 for interval censoring. The help text for each option explains its meaning: 1 = event and 0 = right-censored for --status, and how missing values in either time column mean one-sided censoring. --outcome-family gets help naming the survival families and whether each one works on log time or raw time.

I won't have CLI11 check the interplay. I'll do it after parsing in a check_survival called first from check_options. Whether --outcome is needed now depends on the family, so it can't stay required() in CLI11. The family string is only resolved through family_code, and that lives in model_names, so I need that include. For a non-survival family, any of --time, --status or --time2 is an error. The message names the accepted survival families using survival_family_names() and quotes the given family. If --outcome is missing there, the error is "--outcome is required", so the old behaviour survives even though the CLI11 requirement is gone.

For a survival family, --time is the outcome. I accept either --time alone, --outcome alone, or both when they name the same column. If both are given and differ, that's an error quoting both. If only --outcome is given, it becomes time. Then outcome is set equal to time, so the rest of the pipeline, which reads the outcome column as the response, keeps working unchanged. If neither is given, the error is "a survival outcome family needs --time". --status and --time2 together are rejected: with two times the censoring type comes from which side is missing, and a status column on top would contradict that. The remaining checks in check_options (alpha, a0, a1 and the rest) stay where they are, after check_survival.

Edge cases worth noticing: family_code on an unknown family name probably throws or returns a sentinel, and I need to look at which. Since check_survival runs before the other checks, a bad family name will now surface here first. An empty --outcome with a non-survival family now gets a plain message rather than a CLI11 one, which changes the exit path a little. It is probably a UserError rather than a parse-error exit code, so that is worth confirming.

Tests should pin down several things. --time with a normal family is rejected. A survival family with neither --time nor --outcome is rejected. Mismatched --outcome and --time are rejected. --outcome alone with weibull maps to time. --status with --time2 is rejected. A non-survival run without --outcome still fails with "--outcome is required". A valid exponential run with only --time parses and ends up with outcome equal to time.